The export session can only copy audio packets as they are, so a trim can only be saved in a format that already holds the source's codec, and non-PCM sources are cut on packet edges rather than exactly. An MP3 recording, for instance, cannot become an M4A at all. We want an export preset that decodes whatever audio FFmpeg can read and writes the chosen range as AAC in an M4A file, cut to the sample, so a trim screen's hundredth-of-a-second range lands exactly. The preset should be offered for any source with decodable audio. Failed exports should leave nothing behind.

Today the session offers only Passthrough and HighestQuality, and for audio both amount to a packet copy. exportPresetsCompatibleWithAsset returns those two for every copyable source in the existing range test. copyTargets decides which file types can take the stream through canCopyInto. This works for PCM, which is cut to the sample. Other codecs are cut to within a codec frame, because a packet is taken when its middle lies in the range. An MP3 source ends up with only CoreAudioFormat as a target, and there is no way to get an M4A out of it.

I am adding a third preset, AppleM4A. It decodes the audio stream, converts it, and encodes AAC into an M4A, trimming the decoded samples exactly. The alternative is to add more copy targets, but that would not help. AAC cannot be cut mid-frame by copying, and MP3 has no place in an M4A. Re-encoding is the only route to both sample accuracy and any-source support. The header comment that expected such a preset "beside the copying ones" becomes the actual enum value. The class comment should say that this preset decodes anything FFmpeg reads and cuts the decoded samples exactly.

Offering the preset needs a looser check than copyability. I add a small hasDecodableAudio helper that opens the file and asks for an audio stream with a decoder. The compatible-presets list then gets AppleM4A whenever that helper holds. This is why the existing copy test now expects three presets, not two.

The encoder, exportByEncoding, has several edge cases. It refuses any output type but AppleM4A, with "This preset writes M4A files only.". It refuses a range that does not start at or after zero or has no positive duration. It reports "holds no audio" for a file with no decodable stream, such as a text file. It must honour cancellation while opening the file. AAC allows only a fixed set of sample rates, so any other rate is resampled to 48 kHz. The source rate in the test passes through unchanged. Channel counts above 8 are rejected. I also want a range that starts past the end, or an output name that is already taken, to fail without leaving a partial file. That probably means writing to a temporary file and moving it into place, the way the copy path likely does, and I still need to check how that path handles it. swresample and an audio FIFO feed the encoder in fixed frame sizes, so those headers come in.

The test pins down the real promises. For several of the existing sources, a 2.00 to 9.01 range from a 10-second file should come out as AAC. It should keep the source sample rate, be stereo, carry the mp4a codec tag, and last 7.01 s to within one AAC frame of 1024 samples. The session's supported types should be exactly AppleM4A. An MP3 source must be offered the preset and encode, with a range from 0.5 giving about 1.5 s.

The failure cases are run through a table and each must end as Failed with a non-empty error. They are a range past the end, an empty range, a taken name, a non-audio file, and a WAVE output. After all of them the directory listing must be unchanged from before. Separately, the trim-shot tool gains a --range mode for taking pictures of the range-slider screen, which is unrelated to export.